When there are more generation folders than the limit, the cutover status still produces a report and only lists "too many generations" as a blocker. A proven installation can then show as ready while no rollback can be chosen. Status should fail outright with the too-many-generations error, as install and rollback do.

Today `cutover_status` catches the `kTooManyGenerations` error from `scan_generations`, sets a flag, and appends the message to the blockers. The report still carries a stage. For an installed, healthy generation that stage can be ReadyToRemove even though rollback cannot be selected. `install_candidate` then has its own check that searches `status.blockers` for that message and throws it. I want status to let the scan's error propagate, so there is simply no report. The catch, the flag and the push onto the blockers all go. The guard in install becomes dead, because install computes status first and so meets the error there. I remove the guard and the `<algorithm>` include it needed, rather than keep a second path that can never run.

The steps that write, acknowledge and prepare, probably reach status before writing anything. That needs a look. The existing many-stale-generations test must now expect the error instead of a report with two blockers. A new test should set up a ReadyToRemove installation and push it past the limit. It should then check that status, acknowledge_smoke_test and prepare_candidate each fail with that message, and that no acknowledgement file or new candidate folder gets written.